The night summary column names are written out twice: once in the CSV header and once in the web nights JSON reader. Any rename or added column has to be edited in both places, and a mismatch silently breaks parsing. The column list should have one source that both sides share.

Right now nights_json has its own kColumns array of thirteen names, running from "date" to "records", and kColumnCount is taken from std::size of it. SummaryCsvHeader in night_summary returns the same names as a hard-coded comma-joined string literal. The parser probably relies on that order to map CSV fields to JSON keys. Nothing ties the two lists together, so they can drift apart. I'll move the names into one shared header in core and have both files use it. The JSON side keeps the local name kColumns as a reference alias, so ParseNight stays the same. kColumnCount then comes from .size() cast to qsizetype, which means the shared list has to be a constexpr container with size(), probably a std::array. SummaryCsvHeader builds the header by joining the names with commas and no comma before the first. A test should check that the generated header matches the old string exactly. It should also check that a line SummaryCsvLine writes still parses through the JSON reader into the right keys.